When "<<" transfers records into a server database in blocks and the connection drops just as a block's COMMIT is sent, the program cannot tell whether that block was kept. Today the source goes back to the block's first record, and transferring again can store the whole block twice. The transfer should find out from the server whether the block was kept before going on. It should skip the block if it was kept and redo it if it was not. If the server cannot say yet, it should say so and refuse to continue.

Today transferAll wraps each block in a transaction. Any AppError from writer.commit() moves the source back to blockStart and rethrows, so a lost reply looks exactly like a refusal. Database::commit is gaining a way to tell these apart. It can return KeptAfterLostReply, or throw NotCommitted or CommitUndecided, which carries the server's transaction id. I need transferAll to catch CommitUndecided ahead of the generic AppError. It should record the block's end, the current source position, then move back to blockStart and throw a TransferUndecided carrying the id and both positions. Rewinding keeps the documented promise that the source is back at the block's first record. Keeping both bounds lets a later settleTransfer move to `end` if the server says Kept, or stay at `first` if it says NotKept. If the fate is still Unknown it throws and leaves the source untouched.

I prefer a separate settle step over retrying the fate query inside transferAll. The server may stay unable to answer for a while, and the window should keep the undecided block and ask again before Button3 or Button6 do anything else. transferAll also takes an optional keptAfterLostReply flag, so the caller can tell the user that a block survived a dropped connection. Tests should cover all three fates: the source ends at `end`, stays at `first`, or is unchanged with an error thrown. They should also check that a plain refusal still rethrows as before.